At start-up, the getting-started window and the measuring of character widths happen before the main frame has been painted. A new user waits longer than needed before seeing anything. The frame should appear first, with the getting-started window and the width measuring following right after its first paint. A test should hold this order.

Today `OpenShortHelp` calls `WinMan::OpenForm("ShortHelp")` straight away, inside the start-up steps, so that window's cost lands before the frame is on screen. The character-width table (`LowLevel::charWidthArial`) is probably filled at start-up as well, before the first paint. To fix this, I watch for the first `QEvent::Paint` on any widget whose `window()` is the frame's host. An application-wide event filter does this, removes itself, and then queues the work on the window with `Qt::QueuedConnection`. So the work runs after the paint, not during it. A plain zero-delay timer is not enough: it can fire before any paint has happened. If there is no host, or the host is not visible, no paint will ever come, so the window opens at once. `Impl` owns both watchers and resets them early in its destructor, before the windows go.

The test clears `charWidthArial` and starts the program. It checks that `ShowShortHelp` is set, that ShortHelp is not yet shown, and that the width of 'a' is still zero. Then it forces a repaint, runs `processEvents` for the paint and `sendPostedEvents` for the queued work, and expects the window shown and the width positive. The test needs `LowLevel.h`.